The formats the program offers are written out in several separate places: the output format list in the main window, the index-to-format lookup behind that list, the save dialog's file types and their lookup, and, by hand, the man page, the shell completion and the README. The picture writer already has a table of the formats it supports. Adding or renaming a format today means editing every one of these places, and any one of them can silently drift out of step. All of these lists should agree with that table, and a mismatch should be caught by tests.

Today this file keeps two private tables of its own. OutputList is a fixed array of ten format names: bmp, gif, png, jpeg, emf, wmf, pcx, tga, j2k, ras. outputListFormat maps a 0-based combo index into it. SaveDialog is an array of eleven FileType rows, each with a description, a filter pattern and a format name. saveDialogFilter joins the rows into the "description|pattern|" string, and saveDialogFormat maps a 1-based dialog index back to a name. The main window's combo has its own hand-typed labels ("BMP", "GIF", … "j2k", "ras"), and they only work because they happen to line up with OutputList by position. Nothing checks any of these against the picture writer's format table, which is the list of what can actually be written.

The fix is to make the rows of imageFormats() the only source. Each row tells whether it appears in the output list, through a non-empty listLabel. It also gives its place in the save dialog through dialogPosition, which is 0 when the row is not in the dialog, and it carries its dialogType description and patterns. I could keep the arrays here and add a test comparing them to the table, but that still leaves three copies to maintain by hand. Deriving the lists removes the copies. The output list keeps table order. The dialog rows are collected and sorted by dialogPosition, so the table does not have to follow dialog order. I build each list once, in a function-local static. That is lazy, and it does not depend on the initialization order of the table, which lives elsewhere.

The public behaviour has to stay the same. outputListFormat still treats a negative or too-large index as "". saveDialogFormat still accepts 1 through the dialog size and returns "" otherwise. Both now return the row's name. The index casts to std::size_t happen only after the bounds are checked. The combo labels come through a new outputListLabels(), which the main window converts to a QStringList. The settings store the label, so each listLabel must resolve back to its own row through findImageFormat. The old list order and the dialog order are presumably what existing settings and users expect, so the rows' order and positions probably need to reproduce them. I still need to check that against the table.

Other places change too. The main window stops spelling out its entries. The CLI test grows checks that the man page's format line, the bash completion's --format word list and the README each name exactly the table's names, with any alias right after its format's name, in table order. That test needs cli/Commands.h and cli/OutputFormat.h.

The table test should pin down what the derived lists rely on. Sorted dialog positions must run 1, 2, … with no gap or repeat, because the dialog index picks the row. No name, alias or unlisted alias may be shared between two formats, and each must find its own row. Every listLabel must find its row. Each row needs a non-empty dialog description and patterns, an extension equal to "." plus its name, and non-null save, encoder and isWhole hooks. workBytesPerPixel must be positive.